The simulated instrument only injects the faults that are listed explicitly, always the same ones on every update. It cannot surprise a host with a varied mix. It also has two gaps. A host that streams without END is never cut off, so the image can keep growing. A TCP connection that sends nothing is reported as closing before the host sent a byte. I want optional per-update random faults that can be repeated from a seed. I also want an oversized image to end with the link dropped, and a silent connection to be reported as silent.

Today CSessionDriver builds every CWireSession straight from the shared m_faults. Each update therefore sees exactly the configured plan. To add a random fault I give the driver its own std::mt19937_64, seeded from the plan's RandomSeed(), so that one instrument's draws repeat from run to run. A private PlanForNextUpdate copies m_faults and, with the configured chance, adds one drawn fault ahead of the instrument's own faults, because those would otherwise hide it. I take all three uniform draws before the chance test, so the sequence of draws does not depend on whether a fault was picked. When the chance is zero or less the plan is untouched. The drawn fault's text is appended to the label, so the log shows what was injected. I avoid mutating m_faults because it is a const reference shared across updates.

Outcome gets a new silent flag so the TCP server can tell a connection that sat idle for the time-out apart from one that closed early. The comment on dropped now also covers an image that grew too large: when the session reports OverLimit, the driver drops the link and marks the outcome dropped. A test should show that the same seed gives the same faults, that a chance of zero changes nothing, and that a long stream without END ends as a drop.